A new station starts with its transmitter power set to 100 dBW, which is about ten billion watts. Nobody runs that. Predictions made before the user changes it are meaningless. A fresh or unreadable setup should start at a realistic 100 W, which is 20 dBW. The station setup dialog should also show what the chosen dBW figure means in watts, because most operators think in watts.

Right now the literal 100 stands in for the power default in several places. TPROPForm::ReadSettings uses it both as the registry fallback and as the replacement when a stored value falls outside 5 to 2500. PWRSpinChange uses it when the edit text does not parse, and TCoordForm::CreateForm uses it to seed the spin. The figure is probably a watts number that ended up in a dBW field. Changing each literal to 20 would leave them free to drift apart again, so I'll give them one shared default value, set to 20 dBW. That default also covers the out-of-range and garbage-file fallbacks. The 5 to 2500 bound itself stays as it is. The dialog gets a watts readout beside the spin. It is filled once from the spin's starting value and updated on every valueChanged, so it never lags.

Several tests hard-code the old figure and need updating. In the main-window tests, the first-run defaults and the unreadable-settings case expect Station().Power and PWREdit to read 20. The JSON and text outputs expect "20 dbW" or "20 dBW" where they use the default, while an explicit --power 250 still comes through unchanged. The setup dialog test should pin that the spin starts at 20 and the readout says "= 100 W", and that moving the spin to 31 updates it to "= 1.3 kW". After the dialog is accepted, the main window should then show 31.